The parallel batch decides how each worker's log ended by searching that log for the batch summary lines: finished, canceled, or finished with errors. It does this with its own private copy of the three resource ids, and the sequential batch keeps a second private copy of the same numbers. Nothing ties the two copies together. If one side's ids are ever changed, the parallel batch will quietly stop recognising worker summaries and will report the wrong outcome. The summary ids should be defined once, owned by the batch that writes them, and used by both sides.

Right now the parallel batch's anonymous namespace holds kn_Finished, kn_Canceled and kn_WithErrors as 121, 123 and 124. co_Cut loads the resource string for each id and searches the worker log for its last occurrence, preceded by a newline, from the block start. It records which summary it found and splits the log into block and tail. CT_WorkerLog defaults n_Summary to the with-errors id, so a log with no recognisable summary counts as failed. v_Compose then starts from finished, moves to with-errors when any worker reported that, and moves to canceled when any worker reported canceled or exited with e_ExitCanceled, or when a cancel was requested. It writes the resulting message. The batch implementation has its own kn_BatchFinished, kn_BatchCanceled and kn_BatchWithErrors, also 121, 123 and 124, in an unnamed enum next to kn_Error.

The problem is duplication across a contract. The parallel side is parsing text the sequential side writes, so the ids have to agree. Today they agree only because the same literals were typed twice. The natural owner is CT_Batch, since v_BatchAll is what ends the log with one of these lines. I'll add a public et_Summary enum to the class holding e_FinishedSummary, e_CanceledSummary and e_WithErrorsSummary. A short comment will say that a parallel batch reads these back, so anyone editing it knows there is a reader. I considered moving the numbers into some shared resource-id header. But nothing suggests other code needs them, and placing them on CT_Batch keeps them next to the code that emits them. kn_Error stays private to the batch source because only that file uses it.

On the parallel side I'll include batch/ct_batch.h, delete the three local constants, and refer to the enum values everywhere they were used. That covers the CT_WorkerLog default, the candidate loop in co_Cut, and the summary choice and flag updates in v_Compose. Because et_Summary has an unsigned underlying type and is unscoped, its values convert to unsigned. So n_Summary, the local n_summary and the initializer-list loop variable can stay unsigned without casts. On the batch side, v_BatchAll switches to the new names and the three old enum entries go away.

Behaviour should not move at all. The numbers are identical, so the same resource strings are loaded and searched, and the same precedence holds. Canceled beats with-errors, and with-errors beats finished. A worker whose log has no summary still falls back to the with-errors default. One thing to check is whether the parallel source could pull in a name clash from the new include, since its anonymous namespace has generic names like s_Message. That probably compiles cleanly, but the build will tell.

A test should pin the contract itself. Run a sequential batch that finishes, one that is canceled and one with errors. Feed each log through the parallel cut and check that co_Cut reports the matching summary and keeps the tail lines after it. A composed parallel log mixing a canceled worker with a failed one should still end with the canceled message.